The helper that turns an open TagLib file into a byte reader, along with the clamped length computation, currently lives in the ID3v2 frame code. Other tag finders, such as the tag-item finder, have to borrow it from there. Put the stream-reading helpers in one shared place so every finder reads a TagLib stream the same way.

Right now `ReaderOf` sits in the ID3v2 frames file and is declared in its header next to `FindId3v2Frames`. It builds a `ReadAt` that seeks the TagLib file, calls `readBlock`, copies the bytes out and reports whether it got all `n`. Each caller also works out the size on its own as `uint64_t(std::max(0L, file.length()))`. The tag-item finder repeats that length expression and calls `ReaderOf`, so it depends on ID3v2 code for something that has nothing to do with ID3v2. I plan to move both pieces into a small stream-reader unit that exposes `StreamLength` and `StreamReader`. Both finders will include it and make one call for the length and one for the reader.

`StreamLength` has to keep clamping a negative length to zero. `StreamReader` has to keep returning false on a short read. I'll drop the `ReaderOf` declaration and its doc comment from the header. Any other users of `ReaderOf` probably still need a look. A test should check that the length of an empty or failed stream is 0, that a read past the end returns false, and that reading at an offset returns the right bytes.